The file that plans a batch (what becomes of each file, and the converter request it gets) also holds vistamo-stitch's usage text and its command-line parser. That planning is shared: the player drives it as well, not only the terminal tool. So the player's side builds and carries English-only option parsing and help text it never uses, and the planning code's header describes a command line that isn't its concern. Reading the tool's arguments should live with the tool. Every option, limit, error message and the usage text must stay exactly as users know them today.

Today this file does two unrelated jobs. It defines kBatchUsage and parseBatchArguments, which turn vistamo-stitch's words into a BatchOptions, and it defines planFile and the helpers that decide each file's FilePlan. BatchOptions already has a Host that is either CommandLine or Player, so the planning half is plainly meant for both callers. The parsing half is only the tool's: its messages sit inside notr markers because the terminal tool speaks English. The header's opening comment even describes the batch plan as "its command line, and for each file what becomes of it". That mixing is the whole problem.

I'll move the usage text, wholeNumber and the parser into a unit of their own next to the tool, under names that say they belong to vistamo-stitch: kStitchUsage and parseStitchArguments. The batch plan keeps BatchOptions, BatchRow, FilePlan and planFile. Its header loses the usage declaration and the parser's declaration, and its comment comes down to the per-file decisions. Once the parser leaves, nothing here needs <algorithm> (std::all_of was wholeNumber's) or log_text.h (text::forLog was the --level message's), so both includes go. I still need to check whether the lens header and QFileInfo are used elsewhere in this file, since planFile may rely on them. The tool's main switches to the new header and names, and its include list gets sorted while I'm there.

In the new unit I'll hand the option reading to QCommandLineParser rather than keep the hand-written loop. The hand-written loop is simple, but it bakes the option names into a chain of string comparisons that must be kept in line with the takesValue list by hand. The catch is that the present loop treats any word that doesn't start with "--" as a file, so "-" and "-a.mp4" are files, not short options. A plain parser would read "-a.mp4" as options. So I'll first sort the words myself. Flags and value options go to the parser, while everything else, and everything after "--", is collected as files in its given order. That sorting step is also where "unknown option X" and "X needs a value" are decided, so those messages keep their present wording.

The edge cases to carry over exactly are these. "--" ends the options. Files and options may interleave. --codec is only h264 or hevc. --bitrate is digits only, 1 to 1000, and --jobs is 1 to 16. --width must be a multiple of kWidthStep from kWidthStep to 16384. --level goes through lens::parseLevel, with the value shortened by text::forLog to 40 in the reason. --output-dir must be an existing folder. No file at all gives "no FILE given". wholeNumber keeps rejecting blanks, signs and anything longer than nine characters, which also keeps toInt from overflowing.

Whether a repeated option still takes its last value under the parser is something I have to check, not assume. It could change behaviour quietly, so a test should pin whatever the old loop did.

Tests should be moved from parseBatchArguments to parseStitchArguments. They should assert the exact reason strings for each bad value, plus "-" and "-a.mp4" as files. They should cover a value-looking word after "--", an option after a file, an option missing its value as the last word, and the defaults when only files are given. Anything else that links the planning code, such as the player, should build without the new unit. That is the point of the split, and I'll confirm it once the build files are updated.